The streamed report output is checked against the earlier, fully built output only with small lists. Row texts for long lists are now made ahead, block by block, on a second thread, and nothing confirms that this path gives the same bytes. The risks are a mismatched row, a dropped or duplicated row at a block edge, and a partly filled last block. Long listings need coverage for every format, for the table's two passes over the rows, and for a sorted order, so that large reports stay byte-identical.

The existing StreamedReports tests build a ReportData from a handful of FileEntry values and use ExpectEarlierBytes to compare each format's streamed output with what Earlier produces. Those lists fit inside a single block, so the code that fills later blocks on another thread never runs, and neither does the switch from one block to the next. If a block were computed for the wrong rows, arrived out of order, or ended short on the final partial block, the current tests would still pass.

I want a list that spans several blocks and ends partway through one. So I set the count to five times ReportRows::kBlockRows plus 123, which means the file needs to include cli/ReportRows.h. The entries should vary on many axes so a misplaced row shows up in the bytes. Names come from a scrambled index, and some carry "<&>" or tails with a comma, quotes, a high byte or no extension. Every third row is also read-only, sizes go past 4 GiB, times step per row, and every 97th creation time is kNoFileTime. I build the data once through FileListReportData with TwelveHourCommaSettings and compare the output. Then I sort with ReportSort{5, true} and compare again. Descending order on that column probably visits rows out of scan order, which tests whether the blocks follow the visiting order rather than the storage order.

ExpectEarlierBytes probably already covers every format, including the table whose two passes over the rows must each see consistent blocks, so one call per order should be enough. I still need to check that kBlockRows is public and keeps the test reasonably fast at this size.